When a surface that has its own vertex list is drawn, every entry of that list gets gathered from the object's transformed points and given texture coordinates. That happens even though the list holds every point of the object besides the surface's own copies, and a surface's triangles often use only a few of them. On meshes with many points and many small surfaces this wastes time once per surface on every frame. Drawing should do work only for the entries the surface's triangles actually reference. The rendered output and the out-of-memory behaviour must stay the same.

Right now drawSurfaces calls gatherSurfaceVertices whenever ownList holds. That call walks all set.vertexCount entries. For each entry whose source lies in range it copies the eye position and projection from objectEye and objectProjected. Otherwise it zeroes the eye position and calls projectOne. If the surface is textured, computeTextureCoords then runs over the same full count. So the cost scales with the size of the list, not with the surface. Setup reads only the entries named by the surface's triangles, through pointA, pointB and pointC, so the rest is wasted effort.

My plan is to gather only what the triangles reference. I split the per-entry body into a single-index helper and pull the uq/vq formula out of computeTextureCoords into a small inline textureCoordOf. That way the full pass and the sparse pass compute exactly the same values. Then I walk surface.triangleList and gather each referenced index once. One index can show up in many triangles, so I need to remember which entries are already done for the current surface. Clearing a boolean array per surface would cost O(vertexCount) again and defeat the point. Instead I keep a generation counter: a uint32 mark array with one mark per entry, plus surfaceMark, which I increment once per surface. An entry is filled when its mark equals the current value. Sorting or deduplicating the index list would also work, but it costs more and needs scratch space too.

The edge cases need care. When surfaceMark wraps to 0, old marks could match again, so on wraparound I fill the whole array with zeros and restart at 1. Indices are signed, so casting to uint32 and comparing against a count clamped at zero rejects both negative and too-large indices in one test. Those indices are simply skipped, and setup presumably handles them as it did before, which I still need to check. If the mark array is missing or smaller than set.vertexCount, I fall back to the old full gather plus computeTextureCoords. That keeps behaviour correct even if sizing never ran for this list.

Other parts have to change as well. RenderBuffers gains surfaceMarks, surfaceMark and surfaceMarkCapacity. sizeRenderBuffers grows the mark array alongside the surface vertex pair. It allocates with trackedAllocArray, zero-fills, frees the old array, resets surfaceMark to 0, and returns kOutOfMemory on failure. Because the new array starts zeroed and the first increment makes the mark 1, no stale match is possible after a resize. releaseRenderBuffers has to free surfaceMarks. In drawSurfaces the separate computeTextureCoords call on the ownList path goes away, since texture coordinates are now computed during gathering.

One subtlety: entries not referenced keep whatever the previous surface left there. That is harmless only if nothing reads them. The clip or setup path probably indexes solely through the triangle indices, but I should confirm that no code walks the eye array up to vertexCount. Near clipping may create new vertices, but those would come from referenced ones.

Tests should compare rendered output for textured and untextured surfaces with own vertex lists against the full-gather path. That includes surfaces using a sparse subset, indices repeated across triangles, and sources that are out of range and so get projected from the origin. A test should force surfaceMark to wrap and check that no entry is wrongly skipped. Another should hit the fallback when marks are absent, and the allocation failure path in sizeRenderBuffers.